The menu tests for the hero4 multi-shot menu call activateWindow before sending keys and rely on windows being active. The device has no window manager to activate windows. The tests should instead drive menus the way the shell does, so they pass without window activation and match real use.

Right now openList in this test file calls b.menu.activateWindow() before it sets the current row and sends 'S'. backKeySendsNothing does the same again before it reopens row 1. Those calls only make sense if something activates windows. On the device nothing does. The shared helpers are moving from qWaitForWindowActive to qWaitForWindowExposed, and the key helper now delivers a key to the screen in front, the way the shell sends it. With those changes, activateWindow here is leftover noise, and it could hide cases where keys only work because of activation. I am dropping both calls rather than swapping them for some other focus trick, because the helper already routes keys correctly.

The sibling photo menu tests already drop the same calls. The tests should still pin down what the multi menu does: opening a list by row plus 'S' shows the list, and the back key sends nothing after an earlier choice. They should pin it down with windows that are only exposed, never activated.